Every file-system call in the platform layer asks whether a test has injected a fault for its path. That check takes a mutex each time, even though most processes never inject a fault. A new fast file-opening path needs a cheap way to tell that no faults exist at all, so it can skip its checks.

Tests also need a way to stop the process just before any call that changes the disk, so they can see exactly what a crash at that point leaves behind.

Today the fault table is a mutex and a hash from keys to lists of operations. isFaulted computes the path's key, locks the mutex and looks the operation up, whether or not anything was ever injected. The new confined-folder open wants to fall back to the ordinary path whenever faults are present, so it needs a query that costs almost nothing in the common case. I'll keep an atomic emptiness flag next to the hash and read it without the lock. It is written only while the mutex is held: cleared by injectFault, set by clearFaults, and recomputed from the hash in removeFault, so ScopedFault's cleanup restores it. isFaulted returns early on that flag, which also skips computing the key. A fault injected while another thread is mid-call may be missed, but tests inject before acting, so that is acceptable.

For crash-point testing I'll store a single hook in the same table, guarded by the same mutex. When it fires, I copy the hook under the lock and call the copy after releasing it. Calling it under the lock would deadlock as soon as a hook injects a fault or replaces itself, because QMutex is not recursive. The hook alone is not enough: every place that creates, writes a piece of, renames or removes a file, or makes a folder, still has to call the notifier. The new replacement-file writer and the remaining FileSystem routines need a look for that.

Tests should pin down the following. The flag starts set, is cleared after an injection, and is set again once the last ScopedFault ends. Removing one of two faults leaves it clear. The hook receives the operation and path. A hook that calls back into the fault table does not hang.